Assistant plug-ins get a connector that reaches the editor by looking up the main window and its forms by name at call time. They should instead work on the editor through the same automation object that menu plug-ins and scripts use. That way every connector acts on the editor in one consistent, explicit way.

Today LoadAssistantPlugs builds each assistant's connector with a bare new IConnect. That connector finds the main window and the active document through name-based late binding whenever a member is called. IConnect is being reworked to act through an AutomationHost it is given, and its constructor now takes that host. So this loader has to supply one, and the pane itself has no host to hand over. I'll add an AutomationHost pointer parameter to LoadAssistantPlugs and pass it to each IConnect, and update the declaration and its comment in the header to match.

The header comment says the load runs once, in the pane's load, so that call site has to pass the editor's automation. I still need to check where that host comes from there. A null host is allowed: the connector's members then do nothing. IConnect holds the host in a QPointer, so a host that goes away later also stops the members from acting. A test should check that an assistant's connector reaches the editor through the supplied host, and that a null host leaves PlugMain able to run while the connector's calls return empty results.